The document model still relies on the main program for import work. It asks the program's host to rescale reloaded bitmaps, and loading, scaling, import preprocessing and RAW development of a series are not part of the series class. The model should do this work itself, so the engine can load and prepare images without the UI layer and tests can check it.

Today the series class can take a state snapshot and prepare the result from the master. Loading, scaling and adding images, the import steps (alignment, exposure optimisation, deghosting) and the RAW adjustment chain stay outside it. CExposure::Reload also calls the host's rescaleImport. The host header says it now exposes a scale percentage and method in SImportOptions, and rescaleImport goes away. Reload will call rescaleBitmap, which probably reads those options. So I am declaring three members on the series. LoadImages fills the list with bitmaps and luminances, then pre-processes and prepares. RunImportPreprocessing runs on every member, or only on the one given. DevelopRaw takes an SRawValueBlock by value, which is why RawModuleValues.h is included.

The host keeps only what really belongs to the program. recordLargestImage is new, for usage statistics. The fake hosts need matching overrides. The test host keeps the maximum, so a test can check that loading reports the largest pixel count. Other tests should check that a 100 % scale leaves the size unchanged, and that preprocessing with a single member touches only that one. Where the new members are implemented, and which callers in the main window must switch over, still needs a look.